The parameterized sample-file tests in this suite, and similar suites elsewhere, report their cases by index (for example SampleFiles/0), so a failure does not say which file broke. Each case should carry a readable, stable name taken from its parameter, such as the sample file path.

Right now `INSTANTIATE_TEST_SUITE_P(Occt, SampleFiles, ...)` passes no name generator, so gtest falls back to numeric suffixes. Someone reading a failure, or building a `--gtest_filter`, then has to count through the `SampleCase` list to find out whether bearing.iges or linkrods.step failed. Each `SampleCase` already holds a `file` path, and that is the natural name. But gtest only accepts alphanumerics and underscores in names, so paths like "iges/bearing.iges" cannot be returned as they are.

I will add a lambda that passes `info.param.file` through `testsupport::ParamName` from the shared testsupport header and include that header. The other suites get the same helper, so the cleaning rules live in one place and are not copied as ad-hoc lambdas. Two things need checking: that the cleaned names do not collide (these four paths differ, so they should not), and that the names come out deterministic for filters. A test of the helper should pin down that slashes and dots become valid characters.